The entry window's day list shows only bare day numbers. It does not show the weekday, it does not mark national holidays, and it does not say which days already hold amounts or tickets. Days that do not exist in the calendar, such as 30 February, look the same as real days. Users want each day item to read like "６日（土）●", with the weekday, a holiday marker, "暦なし" for non-existent dates, and a mark on days that hold data. The marks must update after a posting or an undo. When the window is reopened, it should return to the day it showed last. On a run's first opening, it should show the latest day holding data.

Today the DD combo in the entry window holds plain day items, "６日" and the like. Nothing in the list tells the user what calendar day that is in the year being worked, whether it is a holiday, or whether anything is posted there. The window also opens with no chosen day, so each reopening in the same run starts over. The ticket window already wants a weekday derived from the day, so the calendar logic belongs in a shared place, an entry/day_marks header. It will hold the holiday rule and the text builder, and both windows use them.

The choice I am weighing is whether to rewrite the item texts themselves. I won't. QComboBox matches on item text for keyboard type-ahead and for choosing, and the existing tests and code choose days by that text. So the seed text stays ("６日", ending in 日), and the richer wording goes in Qt::AccessibleTextRole. A delegate paints that role in the open list. GuardedList's paintEvent paints it for the closed box. A side benefit is that screen readers get the full description. The test pins both halves: the accessible text equals the expected string, and the item text is a prefix of it that still ends in 日. The combo's accessibleDescription should name the year (2024) so the weekday reading has context.

The holiday rule is the fiddly part, and I want it tested directly against real dates, not only through the list. The cases cover:
- Happy Monday holidays (second Monday of January).
- The sandwiched-day rule that makes 22 September 2026 a holiday.
- Substitute holidays, including the one after consecutive holidays (6 May 2009).
- The pre-2007 4 May.
- The 2019 accession.
- The Olympic moves of 2020, with no October holiday that year, and 2021's Mountain Day substitute.
- The emperor's birthday change around 2018/2019.
- Marine Day fixed before 2003 and on a Monday afterwards.
- Equinox days with their substitutes.

These are exactly the cases a naive table gets wrong.

For the list itself I use the 2024 weekend fixture, plus one ticket on 20 January so a ticket-only day gets the mark too. The rows cover:
- A Saturday with amounts.
- A holiday Monday, written "月・祝".
- A Sunday holiday and its substitute Monday.
- Leap day, since 2024 is a leap year.
- The impossible 30 February and 31 April, which show "暦なし".
- The spring equinox.
- An ordinary weekday with amounts.

The test plants the ticket in the January slot directly and marks the next slot blank, as the store's layout requires.

The marks must follow the data. The window will listen to DataSession::changed and recompute, so a posting adds the ● on 20 January and an undo through the session's undo stack removes it. That is a separate test. The widest possible text sets the DD width, so the box does not truncate. The hint label's height needs another look once the date panel grows.

For reopening, EntryWindow gets startOn(optional DaySlot) and a dayShown signal. MainWindow keeps the last day in entryDay_ and hands it back on the next open. With nothing stored, startOn picks the latest day with data: in the fixture that is 5 April, with 450 in HaraiFuk. The test counts dayShown emissions:
- The start day.
- The month change, which lands on the 5th.
- The chosen 12 March.

It then checks startOn({3,5}) restores 5 March's amounts. The ticket window test also needs the fixture, because its weekday combo is now prefilled from the day.